The per-unit report says whether a unit was written and verified, but not which parameters came back wrong, which profile (and which exact bytes of it) was used, the unit's CSV row, the bench, or the program version. Traceability needs these in the report too, even when no unit history is kept.

Today `SlotRunner::runUnit` fills the `UnitReport` with serial, model, code, stored, skipped and similar fields. The history knows more, through `BegunRun` and `EndedRun`. But the helpers that build the CSV row and the mismatch list live in an anonymous namespace in the history code. Also, `historyContext` (station, program version, profile name and SHA-256) is filled only inside `openHistory`, so without a history it is never filled. I will move that filling into its own step that `prepare` calls before opening the history. I will expose the two helpers as `CsvRowValues` and `MismatchesJson` so the report and the history build the same JSON, with no second copy.

Mismatches depend on the pass. A written unit (`unit.provisioned`) lists `r.mismatches`. Otherwise the report lists `r.changes`, which is what a verify found different. Values come from `work_.inputs` and are empty when there is no CSV or no row for the serial. Tests should pin down three things: a verify-only unit with one differing parameter lists it; a written unit lists only the read-back failures; and station, version and profile hash appear in the report with no history configured.